Function definitions in the dispatch queue source put the opening brace on its own line. Much of the rest of the codebase puts it on the same line as the signature. The dispatch queue code should follow the same-line convention, so the code reads alike everywhere and diffs stay free of style noise. Behaviour must not change.

In this file, scheduleDispatchEntry, runDueDispatchEntries and resetDispatch each put their opening brace on the next line. The one-line functions startDispatch and isDispatchEnabled already keep the brace inline. Other files in the project seem to be getting the same treatment: brace on the signature line, and long parameter lists rewrapped to a wider column. So this is probably one pass of a formatter or a style rule run across the whole tree. I could hand-edit just these three functions. Running the project's formatter config is better, so the result matches what the tool will produce from now on.

Only whitespace and brace placement move. The AVQ_ASSERT check, the early return on queued, and the wrap-safe due comparison stay exactly as they are. No new test is needed. The existing dispatch tests should still pass unchanged, including the ordering test where due times wrap past zero. I should also check that any formatting check in CI accepts the result.